Several upgrade test files each carry their own copy of the xorshift routine that builds test firmware images, and one also has its own code for slicing out the bytes sent after the erase command. Drift between these copies could quietly change what the tests check. The test data should be generated in one place and shared by every upgrade test.

In this test file, testImage(size) fills a QByteArray with a 32-bit xorshift (shifts 13, 17, 5) that starts from 0x9E3779B9u and keeps the low byte of each step. Another test file has a seeded testImage(size, seed) with the same loop but a different starting value. That file also has its own helper that finds kEraseCmd in the received bytes and returns everything after it. The dialog is moving onto engine classes such as FirmwareUpgrade, so these tests are likely to grow. I want one shared test header that both files include, with a generator that takes an explicit starting value.

I am keeping the local testImage(int) wrapper and passing 0x9E3779B9u explicitly instead of switching to the seeded variant. The seeded formula would not reproduce this file's starting state, and the images here have to stay byte-for-byte the same. A test should check that xorshiftBytes with this start value returns exactly what the old loop did. It should also check that bytesAfter returns an empty array when the marker is missing.